Running clang-format over the fault-matrix test file churns it: the trailing comments in FaultCase sit one column off, and the hand-aligned rows of the kCases table get reflowed into an unreadable shape. The file should format cleanly and leave the table readable.

Two of the FaultCase struct's trailing comments, on presses and waitFor, have an extra space before the slashes, so they don't match the alignment the formatter wants. I'll realign them by hand. The bigger issue is kCases. Each row holds name, simulator args, phase, escape, presses, status text, smtp mode, boxes, connected flag, segments, file entries and mailed. The rows are written to be scanned as a table under the header comment. Some already break across lines by hand. A formatter pass would repack them by column limit and destroy that.

Reshaping the rows to suit the formatter would hurt readability, and changing the formatter's settings would affect every file. So I'll fence just the array with clang-format off/on and add a short comment saying why. The INSTANTIATE_TEST_SUITE_P call after it stays formatted. Nothing here changes behaviour. The check is that the formatter leaves the file unchanged and the parameterised tests still build and run with the same names. Another file nearby has a similar comment-alignment fix, so other files probably need the same pass.